The Pathlo benchmark currently counts a frame as finished once pending events have been processed, even though the X server may not have drawn it yet. Its full-screen repaint benchmark does not wait for the server at all. As a result its numbers do not show what a user sees, and they cannot be compared with the other screen benchmarks. Those benchmarks already time until the server has the frame. Pathlo should measure the same way.

Right now PathloBench::repaint() only calls QCoreApplication::processEvents(). That lets the screen paint what the last step made dirty, but the measurement stops before the X server has taken the frame. repaintWholeScreen calls m_screen->repaint() inside QBENCHMARK and never waits on the server. The Truvex and Passage benches already followed processEvents with QGuiApplication::sync(), and they are moving to the shared TovikBench helpers in framewait.h. So Pathlo should use those same helpers instead of getting its own copy. repaint() becomes TovikBench::paintAndWaitForServer(). The whole-screen repaint loop calls TovikBench::waitForServer() after each repaint, so every benchmark defines "done" the same way.

Setup is a different case. After show() in initTestCase, and after LoadScreen() plus stopTimers() in present(), the window manager and the server may still be reacting. I don't want that to look like a frame wait, so I'm adding a separate settle() that runs processEvents and then QGuiApplication::sync() until the server answers. Both setup points use settle(), and repaint() stays for the measured steps. On a non-X platform the helpers probably reduce to painting alone, but I should check framewait.h to confirm that. It is also worth checking that trailTick results are now timed up to server receipt, not just up to the paint.